When the serial adapter is unplugged during a run, Korvix reports a communications error and drops the selected COM port. After that, every start only says that no COM port has been selected. It does not say which device it tried or why that failed. Plugging the adapter back in under the same name does not bring polling back by itself.

The next start should open the port last chosen again. While the device is missing, the message should name the COM port, its device path and the system's reason. Once the adapter is back, polling should resume with no further error.

Today a communications error mid-run clears the runtime's selection, so SelectedComPort reads -1 afterwards. I expect a later start then stops at the bare "COM port has not been selected." text. The selection is gone, so nothing remembers which port the user picked, and nothing retries it. I will keep the selection cleared after the error, since the Communications Error dialog and the -1 are what we show today. I will remember the port last chosen separately and try it again on each start, rather than pretending the port is still selected. If the open fails, the start still fails and the runtime stays halted. The message keeps its first sentence and adds a second one built as "Cannot open COM1 on <path>: <reason>.", and only one message is shown per attempt. When the open succeeds, the selection returns to that port and polling goes on.

The test has to reproduce a real unplug, not a simulator quirk. The simulator's device path can change between runs. So the test points COM1 at a symlink with a stable name inside a scratch folder, the way a ttyUSB name stays the same across replugs. The fixture needs an Unplug that stops the simulator, joins the wire thread and drops it, plus a SimulatorDevice accessor so the symlink can be remade after a fresh StartSimulator.

The test should check several things. There is exactly one error dialog after the unplug, and its caption starts with "Communications Error". The selection reads -1. A following run shows exactly one message, with the full text including "No such file or directory", and leaves the runtime not running. After plugging back in, at least three more polls happen, the selection is 0 again, and nothing is shown. Removing the symlink at unplug is what makes the reason text a missing file rather than some other failure.